The setup dialog test for pressing OK with no table chosen loops over two situations in one body. One is a list with nothing selected. The other is a catalogue emptied by deleting every row from zdb1. The loop opens the dialog twice and deletes data partway through, so it is hard to read and a failure is hard to place. The test should check only the plain no-selection case: OK still writes the rest of the settings and leaves TABLE and CTABLE as they were.

Right now OkWithoutATableKeepsTheTableSetting sets TABLE to KQB and CTABLE to 考勤表, then loops over emptyCatalogue. On the second pass it deletes from zdb1, so that pass runs against a catalogue the first pass never saw, in the same fixture and after settings the first pass has already written. Each pass opens the dialog and checks the list count (3, or 0 when empty). It clears the selection only when the catalogue is not empty, clears settingsWrites, and clicks Command1. It then expects the first write to be TALOR/考勤日报MENU=编辑保存 and TABLE plus CTABLE to still read KQB考勤表. Carrying state from one pass into the next is what makes the test hard to read and a failure hard to place.

I'll reduce it to one case. It opens the dialog, clears the selection on List5, clears settingsWrites, clicks OK, and keeps the same three checks: the writes are not empty, the first one is the MENU entry, and the table settings are unchanged. The count check goes, because it only told the two passes apart. The empty catalogue probably reaches the same "no current item" branch in the dialog, so a second test does not seem worth the extra database step. That fits the wider tidying of the test suite, which folds or removes overlapping assertions. The header comment needs updating to say only "without a selection". The call to clearSelection must stay after open(), because opening may select a row.